The signal window's status bar shows the format in panel 1 and the length in panel 2, but each call site builds those texts itself. This should be done once, so every place that updates a signal's status bar shows the same text.

Today bStartClick fills panel 1 of Status1 with display::formatText of the rate, channels and bits, and panel 2 with display::titleText of the length and samplesPerMs. It builds both strings inline. Other places that show a signal's status probably repeat the same pattern. Any change to the wording or to which panel holds what then has to be made at each copy. I'll add member functions on TFPanelSignal: one for the format panel, one for the length panel, and one that does both. Each takes the StatusBar, so the same code serves whichever bar a signal owns. I'm keeping them as members rather than free helpers because the length text needs samplesPerMs. Calling display::formatText and display::titleText here also means this file must include display/Display.h.

The header declares the three functions, and bStartClick calls the combined one with changed.format and changed.length. The channels == 2 check that sets panel 0 to "File: " stays at the call site. The remaining inline status-bar updates still need to be found and converted to the helpers. A test should check that panels 1 and 2 get exactly the texts the old inline calls produced.